The linked-list header is indented with two spaces, and one trailing comment is out of line with its neighbours. The rest of the project uses four-space indentation and aligned comments. The header should follow that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The struct bodies of gtl_linkedlist_node and gtl_linkedlist use two-space indentation. Other headers in the project are being moved to four spaces, including the memory interface, the object header and the item macros, so this file stands out. The trailing comment on gtl_linkedlist_create also starts three columns earlier than the comments on gtl_linkedlist_clear and gtl_linkedlist_destroy below it. That looks like a formatter run with a different indent width, probably a project-wide formatter setting that still needs a look.

This is whitespace only. I keep every field name, type, order and comment text as it is, so the struct layout and ABI stay the same for callers. The other choice is to leave this header alone, but then the next formatting pass would touch it anyway. No new test is needed. The existing container tests only have to keep building and passing, which confirms nothing beyond layout moved.